The version-check module still has its own walk over a camera's components, with its own rules for what the result means. The runs layer needs to do that walk itself, so two walks could drift apart. The version-check module should keep only the camera version texts, the single-component comparison and the post-update version text. The walk and its tests should live with the runs.

Today CheckFirmFile steps through the components by index with FindNewestFile. For each one it copies the row, zeroes dwVersionCheck when comparison is off, records wMethod, makes the model folder when the row has a model key, and stops at the end. It counts a file only when CSearchFileCtrl has selected it and its size is above zero. With comparison off, the first usable file means update ready. Otherwise it asks the injected CheckVersionCall: update ready or kVersionNoInfo ends the walk as update ready, kVersionUnreachable ends it as invalid, and any other result is kept while the walk goes on. At the end, no usable file, or any status other than update ready or latest, becomes invalid. That folding loses detail, such as "no version info" versus a real newer file, that the runs probably need for an unverified-send outcome. Shaping this helper to serve the runs would still leave two walks. So I remove CheckFirmFile, FirmFileCheck and CheckVersionCall, and let the runs own the walk. CheckVersion and RefreshVersions stay, because the runs plug their session check into them.

The header comment must stop describing the walk. Its include list needs a look: <filesystem> and <mutex> may now be used only by other declarations. In the test file, the FirmFileCheck cases, the put helper, TempDir and the fstream/filesystem includes go. I still need to confirm that nothing else calls CheckFirmFile. The runs' walk should keep the same coverage: asking indices 0 and 3 when both files exist, an empty file being skipped, and no query when comparison is off.